The control-builder functions name their ControlSpec parameter "spec", but the header comments call that argument a control "row" from a table. The declarations and definitions should use the same word as those comments so the API reads consistently.

Right now addTabPanel takes its ControlSpec argument as "spec". It builds the TabPanel from the '\n'-separated text, and it sets the object name, an optional pixel font, the geometry, enabled and visible. The header comment already describes that argument as "a control row", and addControls works over a table of rows. So "spec" is a small mismatch with the documented model, and addControl's declaration has the same mismatch. I am renaming the parameter to "row" in both the declaration and the definition of addTabPanel, and in addControl's declaration.

This is only a rename. The font condition still checks for a non-empty family or a size greater than 0, and every setter keeps getting the same field. Behaviour does not change. I could rename the type instead, but that would touch every table, so I'm not doing it. addControl's definition elsewhere probably needs the same rename to match. No new test is needed, because existing tests should pass unchanged.